The shipped kestrova.ini is going to set useful thresholds for four detections (ExceedingPc, the opening one, NotWon and NoPlan) instead of the program's defaults. Today the end-to-end test relies on NoPlan reporting the first pawn move, and that holds only under the program's own threshold. It needs to keep checking that an edited detection line takes effect on the next scan.

In AnEditedDetectionLineTakesEffectOnTheNextScan the first scan runs on the default data plus d_match.pgn and expects "] NoPlan before " in log.txt. Then the test rewrites kestrova.ini to switch NoPlan off and enable ExceedingPc. The first expectation holds only because NoPlan's program threshold of 0 reports on the first pawn move. The shipped file is now expected to carry value 50 for NoPlan, so the default data alone probably no longer triggers it.

Rather than tie the test to the shipped value, I write a kestrova.ini before the first run with "runElo=0\nNoPlan: name=NoPlan,\n". That line keeps NoPlan at its program threshold, which a comment should state. The test then no longer depends on what the shipped file tunes. The second ini and the later assertions stay as they are. Other end-to-end tests that depend on the shipped NoPlan, ExceedingPc, opening or NotWon values probably need the same look.